The global options code for gc.dat still relies on an unclear configuration class, TConfig, with a setter and getter for every value, and on a dialog record called OptionsRecord. Neither name says what it holds. TConfig is only a bundle of quick-connection defaults: protocol, connection and transfer types, folders, port and encryption. The same unclear naming shows up in the site records. I want the quick-connection defaults held as plain, clearly named data, and the dialog's record named for what it is. Loading, saving and the gc.dat format must not change.

Today LoadGlobalOptions fills a TConfig entirely through setters: SetProtocolType, SetConnectionType, SetTransferType, SetDefaultRemoteFolder, SetDefaultLocalFolder, SetPort and SetEncryption. SetBuiltInDefaults does the same to give FTP, PASSIVE, I, empty folders, port 21 and plain encryption. LoadOptions and SaveOptions work on OptionsRecord, which is already a plain struct of the dialog's control states. The header pulls in core/Config.h only so the loader can name TConfig. That ties the settings code to a general configuration class when all it needs is a small set of connection defaults.

My plan is to replace TConfig here with a settings-level struct of public fields and to rename OptionsRecord to GlobalOptions. I could keep TConfig and only add a type alias. That would leave the accessor noise and the odd name in every caller, so I reject it. I could also keep the setters on the new type. None of the call sites in this loader need anything beyond assignment, so plain fields read more directly. The tests still want to ask whether the mode is passive, so the struct keeps a small Mode() accessor that returns a DataMode. That replaces the old IsPassive() check.

The behaviour has to stay exactly as it is. A missing or unreadable file still gives the built-in defaults. Clearing the folders gives the same result as assigning empty strings. A stored ConnectionType is kept as written, and an absent one still falls back to PASSIVE. The two folders are assigned only when their elements exist, so earlier values survive otherwise. A Port that PortNumber rejects still produces the NotAPort warning and leaves the port untouched. Encryption still comes from StoredEncryption with its warnings. ProtocolType and TransferType are still taken with ValueOrEmpty, so a missing element yields an empty string rather than a default. The rename must not quietly change that.

Beyond this file, the header changes its include to the new connection-defaults header. Its comment needs rewording, since it currently speaks of the main window's global TConfig. The declarations of LoadGlobalOptions, LoadOptions and SaveOptions take the new types. The main window, which reads these defaults once at start, probably needs its member and usages updated, and I still need to look at every other user of TConfig. The site store is getting the same treatment: TMyTreeNode becomes SiteRecord with lower-case fields. Those callers need checking as well.

The tests should pin down the observable contract. Without gc.dat, a struct preset to implicit encryption must come back with every built-in default, including plain encryption. Saving a default GlobalOptions must still produce the exact same gc.dat bytes. Loading that file back must yield ProtocolType "0", PASSIVE with a passive Mode(), transfer type I, port 21 and plain encryption. The encryption round trip through the stored texts must keep working under the renamed record.